The wait text ("5 s", "2 min", "20 ms") and the per-URL tooltip summary (forwarded, waiting, rejected, dropped, last answer, next attempt) are only available inside the SiDS forwarder. Other senders and tooltips that want to report a retry wait or per-target counts would have to copy that code and could drift from it. The formatting should be shared, and the SiDS status line and tooltip text should stay exactly as they read now.

Today the forwarder keeps a private helper, waitText, in its anonymous namespace. It rounds to whole minutes, as (seconds + 30) / 60, once the wait is 120 s or more. From 1 s up to that point it gives truncated seconds, and below 1 s it gives milliseconds. The status line uses it for "trying again in …". toolTipText builds each target's line by hand: "SiDS <label>: N forwarded, N waiting, N rejected, N dropped", then "; last answer X at <UTC>" when lastAnswerAt is set, then "; next attempt within <wait>" when retryWait is set. The counts struct also lives in the forwarder's header. So nothing else can produce the same text without copying it.

I'll move the wait formatting next to Backoff in the retry policy. That is where waits come from, and its header needs <string> for the declaration. I'll move the counts struct into a header of its own, together with a function that builds one tooltip line. That function takes the prefix and the word for successful sends, so another kind of target can say something other than "forwarded". This seems better than a shared helper that bakes in "SiDS". The forwarder's header then includes the new header, so code that already uses the struct still compiles. A table test should pin the wait text at its edges: 20 ms, exactly 1 s, 5999 ms cut down to 5 s, 119 s still in seconds, 120 s as 2 min, and 630 s rounding to 11 min. The line builder probably deserves a test too, with and without the optional parts, so that the SiDS tooltip stays the same.